The summary and picture files are written by their own whole-file replacement routine, separate from the one the report uses. The two can drift apart. These extra files should be replaced exactly the way the report is, and a failed write should leave the directory holding only the files that were there before.

Today the header declares replace_whole_file. It writes to a new file in the same directory, renames it over the path, and writes directly when the path is not a regular file, such as /dev/stdout. write_output_file probably relies on it. The report goes through replace_file_content instead, so there are two implementations of the same guarantee. I will drop replace_whole_file and have write_output_file use replace_file_content, then update its comment to say so. I need to check that replace_file_content also handles the device case and keeps an existing file untouched on failure. Any other callers of replace_whole_file, and its definition, have to go too.

Besides the old contents, FailedWriteKeepsTheOldFiles currently checks only that no name in the directory starts with ".vcshrink-". That check is tied to the old routine's temporary naming and would miss a leftover with a different name. The test should instead pin the exact set of names in the directory after the failed run. The two .dat inputs, the .out report, run.json and run.svg should remain, and nothing else.